A monster that has no run animation and is sent back home never gets there. The run it is told to make is refused, so no end of path arrives, and it stays in the "Return" state for good. It should walk home instead, the way it already does for other moves.

In ControllerMonsterStateReturn::OnBegin, two branches send the monster home with MoveTo(home, 0, 0) or MoveTo(spawn, 0, 0). The first is the too-far-pursued case after ClearAnger. The second is the non-walking case. MoveTo asks for a run. For a monster with no run clip, the move is refused and no end-of-path event ever fires. EndOfPathReached never runs, so the state never finishes. The WalkTo branch under ShouldWalk is not affected.

A move without a run clip already walks elsewhere, going by the existing AMoveWithoutARunClipWalksThere test, so I reuse that run-or-walk path through RunOrWalkTo instead of adding a clip check here. If even that fails, I call ControllerMonsterStateReturn::EndOfPathReached directly so the state still finishes. I use the qualified name so the call goes to this class's own handler. I still need to check that RunOrWalkTo returns false only when nothing was started. A test should spawn a monster with no run clip away from its spawn point, begin "Return", and check that it is moving and heading within reach of home.